The seed writer for the MOD test files only says "cannot write folder/name" when a save fails. It never says why: a missing folder, no permission, a full disk. The failure should report its real cause so a broken test setup can be fixed without guesswork.

Today `main` loops over the `seeds` table and calls `module.save(folder + "/" + name)`. When that returns false, it prints its own "cannot write" line and returns 1. The bool carries no reason, so whatever the OS said is lost by the time it reaches here. Calling `strerror(errno)` at this point would be unreliable, because a later `fclose` or other call may already have changed `errno`. Every other writer tool would also need the same patch.

So I'm letting `save` report failure by throwing a `std::exception` whose message already names the path and the cause, probably through the shared file-writing helper the other tools are moving to. The loop then has a single `try`, prints `e.what()` and returns 1. As before, the first failure stops the run. I need `<exception>`, and any other caller that still tests the old bool result needs a look. A test should aim at a folder that does not exist and check for exit status 1 and a stderr line that names the file and the reason.